When KSeF cannot be reached, an invoice now counts as issued offline. The law then requires a second code on the buyer's printout: KOD II, signed with the office's offline certificate and labelled "CERTYFIKAT". Today the KSeF printout carries only KOD I, with the KSeF number or "OFFLINE" under it, plus the verification address. An offline printout cannot carry the certificate code at all. The printout should show KOD II at the right edge, beside KOD I, when there is a certificate address. It should also say that the invoice was issued in offline mode. Online printouts must look exactly as they do now.

Today WriteKsefPrintout draws one QR code. It takes verificationAddress through KsefQrImage, scales it eight pixels per module, and places it 85 points square at Left. Under it goes the KSeF number, or "OFFLINE" when there is none. To its right it writes "Sprawdź fakturę w KSeF:" and the verification address, fitted to the width left over up to Right. The printout gets no address for a certificate-signed code. So the sender's new offline path, which keeps the invoice issued offline and promises KOD II on the buyer's copy, has no way to print it.

I'll give the function a certificateAddress parameter, empty for online invoices. I won't duplicate the image-and-label block. Instead I'll wrap it in a lambda that takes an address, an x position and a label, and call it for KOD I at Left. When the certificate address is set, I'll call it again for KOD II at Right - Side with the label "CERTYFIKAT". Both codes share y, size and label font, so they line up. A lambda capturing pdf, page and y keeps it local and avoids a helper with many parameters.

The fitted address text now has to stop short of KOD II. I'll track a textRight that is Right by default and Right - Side - 10 when the second code is present, and fit to that width. This keeps the middle column from running under the second code. With a certificate, I'll add a line "Faktura wystawiona w trybie offline" below the address, at y + 34. Because page.font(7) is set after the lambda calls, the second label's bold 8-point font doesn't leak into the middle text. Every caller of WriteKsefPrintout has to pass the new argument. That includes the sender's first printout, probably rewritePrintout, and the offline path, and each of these still needs a look.

A test should cover the offline run. The buyer's PDF should carry two QR codes. One should decode to the verification address and the other to the certificate address, readable by the test's barcode reader. An online invoice should still show a single code with its KSeF number underneath.